Writing fields happens in two separate places. The command-line tool writes them its own way, and the window's "Write to file" writes them another way. The window version is the worse one. If a write fails partway, the box only says "File write error". The file may then hold some new values and some old ones, and nothing tells the user that.

I want both tools to write fields the same way. The file must still be the one the user named and still long enough. If a write fails, the old fields should be put back. Every failure message should say plainly whether the file is as it was.

Today `set_file` opens the file as a `FILE*` through `open_wlp_file` and reads it with `read_wlp_fields`. In a dry run it closes the stream and prints the old and new lines. Otherwise it checks `path_names_stream` itself and then hands off to `write_edits`. That function takes both the old and new fields plus the named set, and returns a message. `show_files` repeats the same open-then-read sequence with its own failure reporting. The window's `write_to_file` does its own steps in order: a path check, `file_holds_all_fields`, `write_fields`, `sync_stream`, and a second path check. A short file shows "File too short for a wlp file", any other failure shows "File write error", and nothing is restored. So the same rules about a replaced file, a shortened file and syncing are written twice, and only one side tries to undo a failed write.

I'll move the whole write into one routine in the paramfile layer, `write_fields`, and have both tools call it. It takes a descriptor, the path, the new fields and which fields to write. It returns a `FieldWriteResult`. The outcome is one of four: written, too short, replaced, or failed. For a failure it also gives the errno, whether the old fields were put back, and the errno if putting them back failed. Each tool only turns that result into its own wording. I'm not moving the CLI's `write_edits` into the GUI, because it is tied to the CLI's messages and to a `FILE*`. The GUI holds a stdio stream, but that stream is unbuffered, so taking its descriptor through `stream_descriptor` is straightforward. A descriptor is therefore the common handle.

For the CLI this means `open_wlp_file` returns a descriptor from `_wopen` instead of a stream, with the same checks for wildcards, directories and non-disk files. A matching `close_wlp_file` closes it. `write_file_bytes` goes away, since the shared routine does the writing. Open-and-read is the same in `set_file` and `show_files`, so I'll fold it into one helper. On failure it reports and closes; on success it leaves the descriptor open. `show_files` closes right after the read, and `set_file` closes after the dry run or after the write.

The CLI message has to handle each outcome. A file that is too short keeps `kTooShort`. A replaced file keeps the existing "the file was replaced or moved" text, because nothing was written. A failed write says what went wrong and then whether the fields were put back; if they weren't, it gives the put-back reason. A failure with errno zero probably means the path check after the write found the file swapped. It has no system reason, so I'll say in words that it was replaced or moved while writing. The GUI needs its own wording. The important case there is a failure with nothing put back, which must warn that the file may hold part of the new values.

The GUI loader should read through the same descriptor-based `read_fields`, then store the fields into `g_field_record` and fill the edit boxes from a field table. That keeps reading and writing on one path. It is a separate file, but it belongs in the same change.

The tests should inject faults at each step through the file-access seams: the path check, the length check, the write, the sync, and the second path check. They should also use a real file the system stops writing partway. For every fault, the result must never be reported as success. The file must end up byte-for-byte as it was, unless the message says it may not be. A retry afterwards must write exactly the chosen fields. On the CLI side, the tests should check each message variant, and that a dry run leaves the file untouched.